The "below normal priority" menu option does not really slow the drawing down on Linux. When it is switched on, only the thread that handles the menu gets lowered. The drawing threads keep running at the niceness they started with, so a long render still competes with the rest of the desktop at full priority. Turning the option on should lower every thread of the program, including the drawing threads. Turning it off should put them all back to the starting niceness, if the system allows that.

Today `Engine::toggleBelowNormalPriority` flips `BelowNormalPriority` and makes one `setpriority(PRIO_PROCESS, 0, ...)` call. The target is `std::max(startNice_, 10)` when the option goes on and `startNice_` when it goes off. On Linux, niceness belongs to each thread, and `PRIO_PROCESS` with 0 acts only on the calling thread. That is the menu thread, so threads that already exist for drawing keep their old niceness.

My fix is to list `/proc/self/task` with a `std::filesystem::directory_iterator` that takes an error_code, and call `setpriority` on each thread id found there. I'll keep the old single call as a fallback for when the listing fails or returns nothing, so systems without `/proc` behave as they do now. I'm choosing this over lowering each thread as it starts, because the threads may already be running when the user toggles the option. There is a race: a thread can start or exit while I walk the list. A thread that has exited only makes its `setpriority` fail, and that is harmless. A thread that starts in between will probably inherit its niceness from whichever thread creates it, which needs a look. Raising the priority back up may still be refused without privileges, as the existing comment says. The file will need the `<filesystem>` include.

The test switches the draw, save and clear toggles and checks each status text. Then it calls `setThreads(3)`, turns the priority option on, and checks two things. The calling thread's niceness must be `max(before, 10)`. At least three tasks under `/proc/self/task` must have niceness 10 or higher. At the end it turns the option off again.